When a channel is tuned with AFC to a station and a neighbour just as strong starts calling 45 Hz away, the neighbour's idle can pull the receive loops off the station being copied. The receiver cannot tell whether the bits it decodes are real text or noise. It needs a reliable reading of that so it keeps copying on a crowded band.

The varicode decoder already drops idle and overlong runs, but nothing judges whether what comes out reads as text. Decoded noise gives about one character in eight that no text has: a pattern longer than any character, a control code, or an unused code. Cleanly copied text gives next to none. I plan a small meter, TextMeter, that is fed bit by bit. It keeps an exponentially weighted share of such characters with weight 1/64, so it covers roughly the last 60 characters. It says "copying" only after 16 characters and while the share is under 0.04, against about 0.12 for noise. A signal-quality figure might look good on the neighbour's clean idle, so judging the characters themselves seems the more direct test, probably.

The unit test has to pin down several things. Text counts as text whether or not extra idle zeros sit between characters. CR and LF must not count as garbled. A 12-character snippet is too short to count. Pure noise reads as not copying. Text followed by 600 noise bits drops out of copying. Noise followed by enough text recovers. Wiring the meter into the loops needs a separate look. The neighbour recording test covers that end to end.